Several test files check an OdError's code with the same try block, FAIL() inside it and a catch that runs EXPECT_EQ. This is repeated and easy to get wrong. The null-dereference smart pointer test should use the project's shared way of capturing a thrown OdError and checking both that it was thrown and what its code is.

Today DereferencingNullThrowsInsteadOfCrashing calls empty->numRefs() inside a try block. If nothing is thrown, FAIL() records the failure. The catch compares error.code() with eNullObjectPointer. The same block appears in the OdArray, memory stream and RxClass tests. The RxClass tests already include AssertCapture, which is probably where a helper belongs. I'll move this file onto thrownOdError, which takes a lambda and returns a ThrownOdError. It has a thrown flag and a code, plus a description that the RxClass checks use. Then the test makes two flat EXPECTs.

The helper lives in AssertCapture.h, so this file needs that include added before RxObjectImpl.h. One behavioural point to keep: if nothing is thrown, EXPECT_TRUE(error.thrown) must fail. The code check then compares against whatever the helper puts in code by default, which should not pass by accident. The test should pin down that dereferencing a null OdSmartPtr throws OdError with eNullObjectPointer rather than crashing.